Typing or pasting a path on a network mount into the shell list freezes the whole window when the server is slow or dead. The list only comes back once the server answers or the call gives up. It should stay responsive instead. A network place should be resolved in the background, and the list should move there as soon as the answer arrives. A failed lookup should leave the current folder in place and show the usual error message. A newer navigation should always win over an older answer that arrives late. Local paths should behave exactly as they do today.

Today SetPath returns early when the requested path is the folder already shown. Otherwise it calls Navigate with a step that runs fWayfold->SetFolder(pPath) on the GUI thread and turns an EWayfoldError into the error message. Resolving the path means parsing its display name through the platform. On a remote mount that parse can block for as long as the server likes, and the window is frozen for all of it. The fix is to split the path by drive type. Anything that FileSystem().GetDriveType does not report as Remote keeps the current synchronous route unchanged. A remote path is parsed on a worker instead.

Several designs are possible. Making all of SetPath asynchronous would change the contract for local paths, and the existing tests probably rely on the list being at the new folder right after the call returns. A fixed-length timeout on the GUI thread would still freeze the window, just for a shorter time. I go with a hybrid. A TAsyncProcedure creates a TKivItemIdList and forces it to parse by asking IsInvalid. It stores the result in a shared struct guarded by a mutex and notifies a condition variable. The GUI thread waits on that condition for only a short moment. If the answer arrives within the wait, navigation finishes synchronously. If not, SetPath returns with a pending flag set, and the procedure's completion callback on the GUI side finishes the navigation later. Both routes end in one helper that clears the pending state, cancels the token, and navigates, or shows the error when the parsed list is invalid. The error display is pulled out into its own helper so the synchronous and asynchronous routes share it.

Ordering is the awkward part. Every SetPath that gets past the early return first cancels the previous lookup through a cancellation token member and clears the pending flag. The completion callback checks both the token and the flag, so a stale answer is dropped. The destructor also has to cancel, because a callback that captures this must not run after the list is gone. The header gains PathPending() so callers and tests can see the in-between state, and the SetPath comment should describe the new behaviour. The shared struct is held by a shared_ptr, so the worker can still write to it after SetPath has returned.

To test this without a real server, the in-memory platform needs a hook. It should run at the start of ParseDisplayName, outside its lock, so a test can block parsing of names under a chosen prefix.

The test mounts a memory folder as a cifs Remote mount. It gates the hook on a condition variable. It then checks that SetPath returns while still pending, with Path() unchanged, and that the list follows and lists the folder once the gate opens. A missing remote folder must leave the path as it was and produce exactly one dialog. A local SetPath made while a remote lookup is blocked must still hold after the gate opens. After the list is destroyed, the worker pool must drain to zero before the platform is torn down.